The benchmark's sequential-read figure and the dbfread peer's read figure each come from a single timed pass. The first pass over the freshly appended table runs while the appends' pages are still being written out to disk, so the time it reports is inflated and noisy. The ratio printed between dbfread and our read then means little. Both reads should be timed the way the index build already is, as the best of a few runs. The report should say so on each line, so the comparison reflects steady-state speed rather than leftover write-back.

Right now the benchmark opens a read-only reader on the table, starts the clock once, and walks every record from First to Eof. On each record it sums the size of every field's text and counts the records, then stops the clock. That single figure is `read`. The peer works the same way: `Run` launches the python dbfread_read.py script once, and sscanf pulls three values out of its output, the wall seconds, the processor seconds and the record count. If the parse fails, `peerRead` is zeroed and the report prints "failed". The index build is different. It already takes the best of `kIndexRuns`, which is 3, and its line says so.

The trouble is timing on a table that was just written. The appends are 100,000 separate writes, and when the first read begins, their pages are probably still being flushed. Whichever read runs first pays for that, ours or the peer's. Since our read goes first, the dbfread ratio is skewed in a way that depends on how fast the disk drains. The answer is the one already used for the index: repeat each read and keep the minimum wall time. The minimum discards the run disturbed by write-back and shows the steady cost, which is what a comparison needs.

I'll add a `kReadRuns` constant of 3 next to `kIndexRuns` and keep it separate, so the two counts can be tuned apart. Inside the loop I reset `bytes` and `seen` at the start of each pass, so the printed totals describe one pass and not three added together. The first run seeds `read`, and later runs take std::min, which means including <algorithm>. I keep the reader open across passes and rewind with First(), which should be enough. Reopening the file each time would measure open cost that the original single pass doesn't include.

For the peer I wrap the Run and sscanf in the same loop. If any run fails to parse, I set `peerRead` to 0 and break, so one bad run still leads to the "failed" line instead of a minimum over partial results. `peerRecords` is overwritten each run, which is fine because every run should report the same count. I'll drop `peerReadCpu`, since it was never printed. Each run's cpu value goes into a local and is ignored, because the report only shows wall time for the peer. One edge: a successful run that reports zero seconds would still print as failed, because the check is `peerRead > 0`. That was true before as well, and it's unlikely for 100,000 records.

Both printf lines need "best of %d" with `kReadRuns`, and the header comment should say each read is the best of three. The peer line becomes long enough that I'll split the format string. The dump comparison and the index and key-order measurements stay as they are. I'll also check whether anything parses this output, such as a script or a results table kept elsewhere, because the sequential read line's text changes.

To check the result, the printed record count should equal `records` for both readers, and the byte total should match what a single pass gives. That confirms the counters really are reset each pass. With a failing peer script, "failed" should still appear. Across repeated benchmark runs, the reported read times should vary less than before, with the first-read penalty gone.